Tar archives written by Solaris tar carry ACL entries (type 'A'). These show up in listings as extra files under the same name as the item they belong to. They should not be listed, so the archive's item list matches what libarchive reads.

Hiding those entries in the tar member handler means reading item properties there, such as flags and sizes of the inner handler's items. This file already has small helpers for that: BoolProp reads a VT_BOOL property, and NumberProp reads a VT_UI8 or VT_UI4 property and gives 0 for anything else. Copying them would leave two versions to drift apart. So I am moving both, unchanged, next to ForwardingHandler, where every forwarding handler can reach them. Alongside them goes a shared ExpandIndices that replaces the repeated "0xFFFFFFFF means all items, then bounds-check" loop in the RAR and member handlers.

This file keeps calling the two helpers, so it has to see their declaration from the shared place. Probably the header it already includes, but that still needs a look. The behaviour must stay identical.

A test should check that a Solaris tar lists no ACL entries. It should also check that extracting by the shown numbers, including the "all" count, still reaches the right items.